When a database snapshot fails part-way, for example because the backup disk fills up, the earlier copy survives, but SQLite's journal for the unfinished copy can stay behind in the user's backup folder. Separately, a start of the program only cleans up copies cut off mid-backup in the program folder, its backup folder and the current exit-copy folder. A backup folder the user picked elsewhere, or an exit-copy folder since changed, is never checked. A failed snapshot should leave nothing but the earlier copy, unchanged and sound. A later start should find stale copies in every folder snapshots have ever written to.

Today SnapshotDatabase makes a QTemporaryFile named after the target with a random suffix and closes it. It runs CopyDatabase into it, checks the result with quick_check through a read-only TFileConnection, and renames it over the target. Every failure just returns false. The QTemporaryFile object deletes its own file when it goes out of scope, but only that file. If SQLite wrote a -journal (or -wal/-shm) next to the temporary copy and then hit a full disk, that companion file stays in the user's folder. The header comment promises that no temporary file is left, and a stray journal breaks the spirit of that promise.

For failures, I route every false return through a small lambda that removes the whole file set by name: the file itself plus "-journal", "-wal" and "-shm". By the time it runs, the connections used by CopyDatabase and the check have been destroyed, so the files are no longer held open. Removing the temporary file twice does no harm, because the later auto-remove just finds nothing. I prefer this to trying to stop SQLite from journalling the copy. The journal is what keeps a half-written page consistent, and cleanup after the fact covers the rename failure too.

The second gap is in main. RemoveStaleCopies receives a fixed list: ProgramFolder(), its "backup" subfolder, and GlobalSettings->strautopath. The settings only know the current exit-copy folder, so they cannot be the source of truth for "everywhere we ever wrote". Instead, SnapshotDatabase records the absolute folder of its target in a plain text list in the program folder before it copies anything, so a copy killed mid-way is already accounted for. CopyFolders reads that list back, skipping blank lines and duplicates. Several instances may append at once, so a doubled line must be harmless, and an unwritable list must not stop the backup. In main, CopyFolders() is appended to the existing list. The header comments need to describe the journal cleanup and the new function.

Edge cases for the full disk: there may be no room even for the journal, room for the journal only, or room for part of the copy. Each fails at a different step, and all must end with the same folder listing. The list file lives in the program folder, not on the full disk, so writing it does not compete for space there.

The tests need a genuinely full filesystem. I mount a 1m tmpfs on a subfolder, which needs root, and QSKIP with strerror's text when the mount fails so the reason is visible. The test makes a first snapshot and records its SHA-256. It then fills the disk leaving 0, 64 or 512 KB, grows the live database to about 1500 KB of remarks through an insert into x_kxlbb, and expects the second snapshot to fail. The test closes dbhouse's connection first so the live file is not held. It then pins the listing, hidden files included, to exactly "other files" and qmkDemo.db, checks that the digest is unchanged, and checks that quick_check on the copy still says ok.

A second test snapshots twice into a folder outside every known place. It asserts that CopyFolders holds that folder exactly once. It then plants a copy with a random suffix dated two days back, and checks that RemoveStaleCopies fed with CopyFolders leaves only qmkDemo.db.